When several scorecards arrive from the range devices at once, the server stores them in one transaction and waits for that commit to reach the disk before it answers. While that happens, the office program freezes: keys typed at the desk wait on the disk sync. The commit should no longer hold up the office. A device must still never be told "stored" before its scorecard is really on the disk. If the disk fails, every device in the batch must hear "not stored" so that it sends again. Stopping the server must not drop answers that are still waiting.

Today answerTogether runs every request of a batch that writes inside one Transaction, calls tx.commit(), and returns the replies directly. The commit does not return until the log file is synced, and that sync runs on the GUI thread, so the office waits on it. On failure it logs, replaces every reply with a 500 "not stored" and clears notices_. The windows then hear through tellWindows() after the commit. The cost is the synchronous sync, not the savepoints.

My plan is to commit without syncing, using a CommitsWithoutSync guard from the data layer. A LogSync object owned by the server, built from the database path, syncs the log file on its own thread. Because the replies can only go out once that sync is done, answerTogether has to become asynchronous: it takes a callback `answered` and returns nothing. Two cases stay synchronous and answer right away. A batch that only reads needs no commit. A batch that arrives inside an office transaction (transactionDepth() non-zero) leaves the commit to the office, so it is no less durable than before. If the sync fails, every reply becomes "not stored", and resending is harmless because a card is stored only once. stop() must call logSync_->finish() first and flush the sockets before it aborts them, so that stored cards are still answered. I expose logSync() so tests can make a sync fail or wait. The HTTP front then has to answer through the callback, and it should take only a few requests per event-loop turn so the office's keys get in between.

The tests need a helper that spins an event loop until the callback fires. They should pin down three things. No "stored" reply goes out before the sync is released. Replies still go out when stop() runs mid-sync. A failed sync gives "not stored" for the batch, and no later sync is trusted after it.